The paced-measurement benchmark builds its own copy of the whole headless program around the simulated kit. That copy covers the temp data folder, the kit registration, the link, the posted-notice queue, the message sink, the settings, the headless link, the document, a hand-made pipe and the measurement runner. The end-to-end tests already keep a rig that does all of this. The two copies can drift apart, so the benchmark may end up timing a program that the tests no longer check. I want the benchmark to run on the same rig the end-to-end tests use, and to report the same counters it reports now.

Today BM_PacedMeasurement sets up everything by hand on each iteration. It makes a test::TempFolder with the default data files and registers the sim transport with sim::RegisterSimTransport. It then creates a CLinkState, a PostedCommandQueue, a TextMessageSink over a string stream and InMemorySettings, and builds a HeadlessLink over the TimedLinkLibrary wrapper and opens it with a 20000 ms timeout. After that it fills a DocumentContext, constructs CKorvantaDoc, builds a one-section pipe with a diameter of 100, attaches a local ResultTimes observer and drives a MeasurementRunner with a timeout it computes itself. The end-to-end BasicKitRig already does nearly all of this, and so does the pipe setup the tests share. Keeping a second copy means every change to how the program is put together has to be made twice.

The one thing that kept the benchmark off the rig is that the rig builds its HeadlessLink over its own OrvelinkLibrary member. The benchmark has to put TimedLinkLibrary between the program and the real library, because the step counters come from timed.Events(). So the rig constructor gets an optional ILinkLibrary* through. When it is given, the headless link talks to that wrapper; when it is null, it falls back to the rig's own library. I pass nullptr as the kit clock, which keeps real time for the kit, and &timed as the wrapper. Existing callers that pass one or two arguments compile unchanged. The benchmark still keeps its own OrvelinkLibrary for timed to wrap, so there are two library objects. That seems harmless, but it is worth a look.

For the result times I drop the ResultTimes observer class and use the rig's onHint callback, which the rig already uses for its hint counting. I set a lambda that records timed.Now() on kHintNewResult and clear it to nullptr after Measure returns. That way nothing captured by reference outlives the measurement, even if late hints arrive while the headless link shuts down. The pipe becomes test::Pipe({test::Section(0, length, velocity)}). The section helper now lives in a shared tests/support PipeFactory, and both the e2e support and the pipe-test support pull it in instead of each keeping their own copy. The material index changes from unset to 0, and the diameter stays at 100 through the helper, so the measured physics should not move.

Timing points need care. The opening timestamp is still taken after the HeadlessLink is constructed, now inside the rig rather than by hand. The rig builds the headless link in its constructor, so link_up_s still covers only Open(), as before. That counter should read as before, and it is still the time until the link is up. The stop counter still brackets rig.headless.reset(), so it keeps measuring the comms thread ending. The kit is torn down by the rig's destructor rather than by an explicit reset. I should check that the rig's member order destroys the document and headless link before the kit.

Skips stay the same. If rig.kit is null, the benchmark skips with rig.kitError. If rig.Open() fails, it skips with "the kit's port did not open". An incomplete outcome, too few result times, or fewer than three chains still skips with the same message. rig.Measure(pairs) chooses its own timeout, which may differ from the old 10000 + 5000 per pair and should be confirmed as enough for paced runs of the largest pair counts.

For checking, the scenario fault tests and other e2e users of BasicKitRig must behave as before with the default wrapper argument. The benchmark should produce the same counter names with comparable per-pair ratios to the wire floor.